When an SFTP worker uploads a folder, it opens its next file on the server while the current one is still going up. That is only right for a file it will certainly upload. A file already in the sync record may prove unchanged and not be stored at all, yet opening it ahead creates it on the server, even if only briefly. If that file was lost on the server, an empty one stands in its place. Only files the worker will upload whatever their state should be opened ahead, and each file should be opened exactly once.

The worker overlaps work: while one file is being stored, it takes its next item and opens it on the server so the upload can start at once. The convertor tests cover this taking ahead, including handing the item ahead back when a worker leaves. My understanding is that the open-ahead does not yet ask whether the next item will really be uploaded. A file in the record is compared first and skipped if unchanged, but an open with create flags has already made it on the server by then. So the decision to open ahead has to wait on knowing the item will be sent: a new file, or a file the record cannot vouch for, qualifies; a recorded file does not, and it should be opened in the normal way only once it proves changed.

I would rather narrow which items qualify than drop the look-ahead. The overlap is what makes uploading many small files cheap, and only recorded items carry the risk. The open flags also show what happened. A file opened ahead goes with WRITE,CREATE,EXCL, because the worker expects it not to be there. The normal path uses WRITE,CREATE,TRUNCATE. Folders are an edge case. If the next file sits in a folder the worker has not made yet, it cannot open the file ahead. It opens it once the folder exists, on the normal path. The connection's first file also has nothing to overlap with, so it takes the normal path.

The test needs a server that logs its requests. I upload one file first so it enters the record, then delete it on the server. That is the worst case: a file opened ahead would reappear empty where none should be. Then I run a second upload with new files around it: three at the start, one after the recorded file, and one in a new subfolder. Reading the request log from that run only, I check the flags of each file's single open. I check that the recorded file is never opened and does not exist afterwards, that no file is opened twice, and that every uploaded file ends up with its own content. I also check that all six count as succeeded.

Besides the worker's own logic, the test file needs the string header for the prefix length of the flag text. The worker's convertor tests may need a case where a leaver finds the batch already emptied, to make sure an item taken ahead and then not opened still ends up done.